When a GDS file holds more than one top cell (say two chips in one file), layout extraction quietly takes the first one in file order, so it can compare the wrong circuit without saying so. It should use the cell the caller chose, or else the only top cell. With several top cells and none chosen, it should fail with an error that names them. Repeated instance names within a cell also need to be told apart.

Today extract_layout documents that it extracts "its top cell". Behind it, find_top_cell returns the first cell in file order that no other cell references. With two unplaced cells that choice is arbitrary, and the comparison can read the wrong circuit without any warning. The layout is gaining a chosen_top_cell and a the_top_cell that takes the chosen cell, else the only candidate, and with several candidates fails with a GdsError that lists them. So the extract_layout header should say it goes through the_top_cell and can fail that way. I keep the existing CellNotFound "No cells found in GDS file {path}" wording as it is. I could keep calling find_top_cell, but it would still pick silently, which is the bug.

Loading also runs name_copies, which renames a later instance of a repeated name (for example "a#2") and marks it as a copy. LayoutExtraction needs to record the positions of leaves that are copies, or that lie inside one, so that routing never takes them as pieces. Tests should check the error for several candidates, that the chosen cell wins, and that the copies' positions exclude those leaves.